Today a panel socket whose peer simply disappears (a tablet that goes out of range, falls asleep or changes address) stays open. So do its session and every place the session holds, until the kernel eventually gives up on the connection. A peer that goes silent and does not even answer pings should be dropped after a bounded, configurable time. Its places should then come back. A peer that still answers should keep its socket.

Right now `accept_socket` sets Beast's `idle_timeout` to none and turns `keep_alive_pings` off. `SocketSettings` carries only the message limit and the handshake time-out, so a panel socket has no idle bound at all. A vanished client keeps its session alive for as long as TCP lets it linger. I want the library's own keep-alive instead of a timer of our own. With an idle time-out and pings on, Beast sends a ping after half the idle time with nothing received and ends the socket after the whole of it. Anything received, a pong included, restarts the count. So a quiet but live panel that answers its pings is never dropped, which is exactly the rule I want.

In this header I add a shared default, `PEER_IDLE_LIMIT` of 10 seconds. I also add an `idle` option to `PanelOptions`, and `panel_socket_settings` passes it through. `SocketSettings` gains an `idle` field defaulting to the same limit, so other builders of settings keep compiling. The mirror session options take the same default. The LAN mirror route uses its own per-peer idle limit from state. A test should check several things: a peer that stops answering is closed after about the idle time and its places are freed. A peer that sends nothing but answers pings survives past it. And the option is honoured when scaled down.